Three write paths in the shared project each end a database write the same way: record the change in the change feed, commit, and on any failure roll back, restore the in-memory state and report the project as unavailable. That ending is copied three times with small variations, and a fix to one copy can easily miss the others. The goal is one shared ending for graph changes, queue changes and task claims. Behaviour should stay as it is: the same rollback, undo and cursor handling, and the same error reporting, including whether the outcome is unknown after a lost connection.

Today `change_graph`, `change_queue` and `claim_next` each finish on their own. `change_graph` and `change_queue` check `written`; if it failed, they call `rollback_locked()`, run `undo()` and return `unavailable(doing, …)`. Otherwise they call `record_change` with a kind, the touched ids and the next node and task ids. If that fails they roll back and undo the same way. Then they `exec("COMMIT")`. If the commit fails they only undo, with no rollback, and pass `connection_lost` as the unknown flag. Only after all that do they set `cursor_` to the change number. `claim_next` does the record and commit steps but has no undo, because its in-memory update comes after the commit. The steps are identical except for kind, ids, next ids and the undo action, so the copies can drift apart.

I plan to add a private `commit_locked(doing, written, kind, ids, next_node_id, next_task_id, undo)` that returns `Outcome<uint64_t>`. It takes the write result as a `pg::Expected<void>`. If that result is an error, it becomes the same error the record step would give, so a failed write and a failed record share one rollback-and-undo branch. On success it sets `cursor_` and returns the number. Callers only forward the failure.

Passing the write result in, rather than making each caller check it first, keeps every failure path in one place. `change_graph` already holds a `pg::Expected<void>`. `change_queue` holds an expected vector of ids, so it converts it. When the write failed it passes an empty id list, which never reaches `record_change` because the error branch runs first. `claim_next` passes an empty success and a no-op undo. Its commit-failure path did no undo before, so a no-op keeps its behaviour, and its record-failure path still rolls back.

There is one ordering change. In `change_queue`, `cursor_` is now set inside the helper, before `positions_` is assigned, not after. Both happen before the caller returns. I expect them to run under the write lock, as `change_graph` does with `write_mutex_`, so nothing should be able to see the gap, but I need to confirm that `change_queue` takes the same lock. In `change_graph`, the id-floor update and the work after it still run only after a successful commit. The commit-failure path must still skip `rollback_locked()` and still report `connection_lost` as unknown, because the database may or may not have applied the change.

Separately, the ASCII lowercase helper is written out twice: once in the MCP log store and once in the node listing API. I want one `lower_ascii` in the utf8 utilities, declared in its header, with both callers using `utf8::lower_ascii` and including that header. The behaviour is unchanged: only A–Z are lowered and other bytes are left as they are.

Tests should cover each failure stage for each path. A failed write must roll back, undo, record nothing and leave `cursor_` unchanged. A failed `record_change` must also roll back and undo. A failed COMMIT must undo without a rollback and report the unknown state when the connection is lost. A success must move `cursor_` to the returned number and, for queues, update `positions_`. `claim_next` must still leave the in-memory queue untouched when the commit fails. For the string helper, a small test should check that mixed-case ASCII is lowered and that non-ASCII bytes stay the same.